The waiting-file inventory decides from a file's name alone whether the programs can open it, using a code-page spelling check and a list of Windows device names. That guess can be wrong both ways. An entry the system really cannot look at, but whose name passes both checks, is left out of the listing, so a waiting file goes unreported. A name that matches the checks is marked as waiting forever even when it opens fine. The inventory should list every non-directory entry the system cannot look at, and it should go by what the file system actually reports rather than by name rules.

Right now `regular_files_in` with `Unopenable::Taken` keeps an entry in two cases. Either `fs.info` says it is regular, or it is not a directory and `unopenable_because` finds something wrong with its name. That helper returns a `StayReason` with `kUnspellableName` or `kDeviceName`, with `kOwnFinding` as the source, for names that fail `has_unspellable_character` or `is_reserved_device_name`. `take_inventory` calls the same helper again and lets that reason override the directory's `stopped` reason. So the whole notion of "cannot be opened" is a prediction made from the name.

The cause of the gap is that the prediction and reality can disagree. An entry whose `fs.info` fails for some other reason is neither regular nor flagged, so it drops out of the inventory with no trace. A device-looking name that `fs.info` reads without trouble still gets labelled as waiting forever. The file system already answers the real question. If `fs.info` returns nothing for an entry that is not a directory, nothing can look at that entry. I'll make that the condition in `regular_files_in` and drop the name heuristics. One option is to keep the name checks alongside the `!info` test, but that keeps the false labels. Another is to move the checks into the lister, which still trusts a guess over the facts.

Because the name alone no longer explains why a file stays, `take_inventory` passes on just `stopped`. The reason for an unreadable file then has to come from the passes that actually try the file and leave it. That needs a look: the passes should say why they skip an entry they cannot stat, and not fail silently. `unopenable_because` and its two text constants go away. `has_unspellable_character`, `is_reserved_device_name`, `kUnspellableName` and `kDeviceName` may end up unused elsewhere and should be checked, along with any test that expects the old texts. The `modified` time stays optional, since `info` is empty for exactly these entries.

Tests should cover three cases. First, a non-directory entry whose `fs.info` fails appears in the inventory with the directory's `stopped` reason and no modified time, even when its name looks ordinary. Second, a file with a reserved device name that `fs.info` reports as regular is inventoried as an ordinary file. Third, directories are still excluded whether or not `info` succeeds.